BRINDOCK_GRACE_MS currently accepts values down to 0. With a very short grace period, the wait for the killed command can end before the kernel has torn its process group down, and its control group is left behind. Very short grace periods should be refused, with the same "not understood" message other bad values get.

Today take_settings passes 0 as the lower bound for BRINDOCK_GRACE_MS, the same bound that BRINDOCK_QUIET_MS has. Whatever is killed at the end of the grace period is waited for as long again. So a grace of 0, or of a few milliseconds, leaves almost no time for the kernel to tear the group down before we stop waiting, and its control group can outlive the relay. I will add a named floor of 100 ms beside longest_ms, with a comment saying why, and pass it to take_setting. Validation already rejects values below the minimum and keeps the tied default. That seems cleaner than clamping quietly or special-casing the kill wait.

The settings test expects the "milliseconds from 0 to 86400000" text for GRACE_MS. It now needs to read "from 100". The QUIET_MS line keeps 0. The tied test that set the grace to "20" has to move to "100", or the setting is refused. The default, BRINDOCK_TIED_GRACE_MS, probably needs checking to confirm it is at least 100.